The PL search page tests only compare screenshots of the detail views. They never check that the results table's columns are wide enough for their captions and cell texts, so cut-off table text can slip through unnoticed. Both detail-view tests should also require that the page's tables show no such problems.

The two PLSearchPage tests, ThePlateCellOpensTheDetailsAndTheFoldButtonFoldsThem and APlateCorrectedInThePanelGoesIntoItsRow, end with lwtest::ExpectLooksRight on the page. That catches pixel changes against a stored reference, but it does not say in words when a column header or cell text is cut. The table view is being changed so that columns fit their captions and texts on first fill. A table check, lwtest::TableProblems, is also being used in the RT alarm and health page tests, and the same guard belongs here.

Right after each ExpectLooksRight, I add an assertion that the joined TableProblems list for m_page is empty. Joining the list with newlines and comparing it to "" means that on failure the test prints every problem, not just a count. I call it after the screenshot check, once pictures have loaded and the corrected plate is in its row, so the table is in its final state. A later fill that cuts a column should make this assertion fail.